Rendering gives no view of the output's level. A loud render can go past full scale and the summary never says so. There is no way to lower the level or normalize it, and no machine-readable summary. Some command-line mistakes are caught late or shown unclearly. A malformed --set, or a sample rate the chosen format cannot store, only fails after the plug-in has loaded. An empty state file is accepted. A bound that `info` prints as 0.001 can refuse the value 0.001.

What is wanted:

- The summary reports the peak in dBFS and any samples beyond full scale, with a gain that fixes them.
- New --gain and --normalize options, which cannot be used together.
- A --json flag that prints the summary as JSON.
- The --set form and the rate are checked before anything is loaded.
- Numbers are shown in a form that reads back exactly.

Today `parse_set` takes the text and the plug-in's parameters together. It runs inside `run_render` after the plug-in is up. It throws `InputError` both for a malformed "ID=VALUE" and for a value out of range. `checked_audio_format` only checks the output format and that --out and --state-out differ. `--rate` and `--block` use CLI11's `Range`. The summary is one fixed `printf` that says nothing about level. `info` prints ranges with `%10g`, and `json(double)` uses `to_chars`.

I want to split the --set handling in two. The form can be judged without a plug-in: an unsigned id, an equals sign, and a finite number. So `parse_set` loses the params argument, throws `UsageError` with a clearer message, and rejects NaN and infinities. It runs in the renamed `checked_options`, which stores the results in `options.values`. The check against the plug-in then happens in `checked_set`, paired by index with `options.sets`. That check uses `value_in_range` instead of `range_problem`. Plug-ins often keep ranges as 32-bit floats, so a user who types the bound as shown would otherwise be refused. The value sent becomes the bound itself. The messages and `info` switch to `shown_number`, so what the user reads is what gets checked. I could have kept one function and loaded the plug-in first. That would make a typo cost a module load and report it as an input error, which is the wrong kind.

The rate limits belong to libsndfile and the format: FLAC above 65535 Hz needs multiples of 10, and Ogg Vorbis allows at most 200000. So `checked_options` asks `format_problem` with the rate and a channel count of 1. The real channel count is only known from the plug-in, and the rate's limits do not depend on it. `--rate` and `--block` get a `whole_range` transform that accepts 4.8e4 and rewrites it to digits. It rejects fractions, NaN and anything outside the range, with messages that name the range. An empty `--state-in` file becomes an `InputError` rather than something handed to the plug-in.

For the level, the writer has to apply a gain or normalize, and report its levels afterwards: peak, clipped count and the gain used. That needs `set_gain`, `normalize` and `levels()` on `AudioFileWriter`. `close` now takes `stop_if_asked`, since normalizing probably means a second pass that should still honour a stop. --gain and --normalize exclude each other. `print_summary` covers the edge cases:

- A silent render has no dBFS, so the text says "silent" and JSON writes null for `peak_dbfs`.
- Float output is not clipped, only "beyond" full scale, while integer formats say "clipped at". `integer_samples` in the JSON tells which.
- The remedy is the current gain minus the peak's dBFS rounded up to a tenth. That rounds the suggested gain down, so applying it keeps the peak at or below 1.
- An automatic tail that --max-length cut short gets flagged via `cut_at_max_length`. `open` also receives a note naming --max-length for that case.

The JSON's non-integer numbers go through `shown_number` or `written_number` so they read back exactly.

Tests should render a 32-voice chord at full velocity. With --json, `clipped_samples` must equal the count of samples beyond 1.0 read back from the float file, and `integer_samples` and `cut_at_max_length` must be false. A 16-bit render's line should match the "clipped at full scale (--gain X or --normalize -1 keeps them)" form. Rendering again with that gain should drop "clipped" and give a peak at or below 1.0 but above 0.95. --normalize -1 should land near -1 dBFS. I would also cover a malformed --set failing as a usage error before any load, a float bound accepted as shown, and an impossible FLAC rate being refused.